In the view windows, the mouse wheel does not scroll the grid even when its vertical scroll bar is showing, and nothing releases the wheel handling when such a window closes. The wheel should scroll the grid whenever the grid needs a vertical scroll bar, and stop doing so once the window is unloaded.

The view frame's name column asks the grid, through the override Scrollbar_sichtbar, whether a vertical bar is needed. It answers with msgFlexGrid->senkrechteLaufleisteNötig() and uses that to fit its width. The wheel-hook routines, ScrollbarIsVisible and UnHook, live in the planner layer. The view frame only reaches that layer through the gAnsichtshaken hooks, so it never installs or removes the wheel hook. I add two hooks, mausrad_prüfen and mausrad_lösen, and wire them to ScrollbarIsVisible and UnHook where the other hooks are connected. Scrollbar_sichtbar is already the place where the scroll-bar state gets re-checked, so I call mausrad_prüfen there. The hook then follows the bar. I keep returning senkrechteLaufleisteNötig() and ignore the hook's result, because the width must match what the grid needs even while the bar itself has not caught up with a change.

Entladen already guards against running twice with mEntladen. I release the hook there, after that guard, so UnHook runs once per unload. Both calls are guarded for an empty std::function, so a frame built without the planner wiring still works. A test should check three things. The hook is checked each time Scrollbar_sichtbar runs. Its result does not change the returned value. A second call to Entladen does not call mausrad_lösen again.